The mini calendar in the sidebar works only with the mouse. Tab never stops on it, and nothing on the keyboard moves between its days or picks one. The days are painted rather than built from widgets, so a screen reader can list them but cannot tell which day is current. Keyboard users should be able to Tab onto the calendar, move by day, week and month with the arrow and Page keys, and pick a day with Return, Enter or Space, just as a click does. The current day should be visibly ringed and reported to assistive technology as the focused item.

Today the view paints its grid of days and answers only mouse clicks. A click goes through pickDay, which asks the delegate to select the note dated that day. Because the view takes no focus, there is no notion of a "current" day that a keyboard could act on. The accessibility factory already exposes one child per day, so screen readers can read the month, but the calendar has no focus child for them to follow.

One approach would be to turn each day into a focusable child widget, or to swap in a stock calendar widget. That would undo the painted layout and the accessible interface the view already has. I'd rather keep the painting and add a single focused date to the view. The view takes Tab focus only, so a mouse click on a day leaves focus where it was, but Tab stops on the calendar. When focus arrives, the focused day is today if today is in the month shown, and otherwise the first day of that month. If the focused date is already inside the shown month, it is kept. Left and Right move one day, Up and Down move one week, and PageUp and PageDown move one month. Whenever the new day falls outside the shown month, the month follows it. Return, Enter and Space run the same pickDay path a click uses. Keys pressed with Ctrl, Alt or Meta go to the base class, so shortcuts still work. The arrows move in the order the grid is painted, which is left to right whatever the layout direction.

Edge cases need care. The month can change through the navigation arrows while the view has no focus. In that case the old focused day no longer belongs to the shown month, and the next focus-in must start fresh: the first day of the new month, unless today is in it. Pressing Return on a day without entries should pick nothing, which I expect pickDay to handle already, though that is worth checking. Every move of the focused day must repaint the view and notify the accessible interface, so the ring and the screen reader stay in sync.

Painting needs a ring in the standard light teal around the focused cell, drawn only while the view has focus. The accessible interface needs to report the focused day as its focus child, with a focused state. The keyboard path also touches the rest of the sidebar. Tab should go from the calendar to the weather icon and then to the outline. The text view should keep Tab for typing a tab character and leave on Ctrl+Tab. Those behaviours get their own tests.

This test file needs QApplication, because the window has to be active before focus and key events behave. The keyboard test is data-driven. Each row sends a sequence of keys and then checks three things: the final focused date, that the shown month matches the focused date's month, and which dates the owner was asked to pick. Two days, the 3rd of March and the 3rd of April, are marked. The rows cover moving within the month, stepping back into February, a PageDown, Return on an unmarked day, Return on a marked day, and Space on a marked day of the next month.

A second test checks what is visible and what is announced. It looks for teal pixels down the left edge of the focused cell. There must be no ring without focus, a ring on the 15th once focused, and the ring must move to the 16th after Right. The calendar's focusChild must name the same day as the ring. Finally, the test changes the month while the view is unfocused and checks that focusing it again lands on the 1st of April.